The build comparison in section (d) of the benchmark child is not a fair match. Our control's timed build covers both engines' data and octree plus the first rendering, but the engine side is timed on its two InitData calls only. The printed ratio therefore overstates our cost. A single back-to-back run is also sensitive to ordering and to memory still held by the first side. I want the engine side to do the same work our build does, and I want a steadier measurement. The output should also show how the engine's time splits between initialisation and the first images.

Today the (d) block fills a tall volume of size × size × buildSlices and then times, in a single scope, a VRBuilder and an MPRBuilder each calling Build on it. Still inside that scope it times an Engine3D and an EngineMPR each calling InitData. It prints both times and their ratio. Our side includes the octree and the first rendering, and by the intended scope it also includes the three first planes. The engine side stops after InitData. The comparison is apples to oranges. There is a second problem: the builders are still alive while the engines allocate, so the engine run pays for memory the builders hold, and whichever side runs first may also pay for cold caches.

I will put each side in its own lambda so that its objects are destroyed before the other side starts. The engine lambda will do both InitData calls, then an Engine3D::Imaging into a buffer of VRBuilder::kDefaultSize squared at the builder's default size, then EngineMPR::Imaging for V3MPR_AXIAL, V3MPR_CORONAL and V3MPR_SAGITTAL. That matches what the builder does. I have to confirm that kDefaultSize is accessible from here and that the Imaging signatures match the call I plan. The engine lambda records the InitData part separately in a captured variable, so the printout can split init from first images.

To damp ordering effects I will run two rounds. Our side goes first in the first round and the engine goes first in the second, and I keep the best time of each side. I could average the rounds instead, or run more of them. The minimum is the usual choice for noise-prone wall-clock timings, though. Two rounds is the least that lets each side go first once, and a taller volume makes each round expensive. The InitData figure I report must come from the same run as the best engine total, not just the smallest InitData seen. That way the difference printed as the "first rendering and three planes" time stays consistent. So I update peerBestInit only when peerBest improves.

A few edge cases. The ratio still divides by max(1.0, peerBest), so a very fast engine run cannot produce a division by zero. The best values start at 1e300 and are always overwritten, because each side runs twice. The block still runs only when buildSlices is greater than 0, and the peak RSS line stays after it. That RSS figure now reflects the largest of four separate builds rather than two held at once, which is worth keeping in mind when reading it.

The output gains a second (d) line that breaks down the engine's time, and the header comment has to describe the wider scope. For checking, I will run the child with a nonzero build slice count. I want both lines printed, the engine total at least as large as its InitData part, and the split adding up to the total. Our side's number should be of the same order as before.